Docstring links in the generated HTML pass their target through unchanged apart from entity escaping. A docstring such as `[x](javascript:alert(1))` or `[javascript:x]` therefore becomes a clickable link that runs script when a reader follows it. The same goes for `vbscript:`, `file:` and most `data:` targets. Browsers also accept variants with mixed case, leading control bytes, or tabs and line breaks inside the scheme. Rendered documentation should never contain such a link. The link text should still appear, with an empty target. Ordinary relative and web links, and `data:` images, must keep working.

Today `render_link` finds the link text and target and writes `<a href="`, the target through `html_puts`, then `">`, the text and `</a>`. The only rule for the target is that it cannot end the attribute, because '"', '&', '<' and '>' become entities. Nothing looks at what the target means. So any scheme a docstring author writes reaches the browser, and `javascript:` and its relatives go through. The fix belongs where the href is written. The link structure and text stay as they are, and the href is left empty when following it would run script or open local files. I keep the anchor instead of dropping it so the output shape stays fixed, and the fuzz checker's grammar of `<a href="...">` … `</a>` still holds.

I want the check to be its own function over a string view, so tests and the fuzzer can call it directly. I weigh an allowlist of schemes such as http, https and relative paths against a blocklist. Docstrings link to relative pages like `manual.html`. Telling a relative path from a scheme takes more parsing than matching the few schemes browsers treat specially, so I use a blocklist: `javascript:`, `vbscript:`, `file:`, and any `data:` except `data:image/png`, `gif`, `jpeg` and `webp`. SVG is left out of that list because an SVG image can carry script.

The subtle part is reading the scheme the way a browser does. The check first skips leading bytes from 0x01 to 0x20. After that it drops tab, LF and CR wherever they appear and folds ASCII capitals to lower case. It collects into a 16-byte buffer, which is enough for the longest prefix tested, `data:image/jpeg`. The tests should pin the edge cases down. "java\tscript:x" and " javascript:x" are unsafe. "java script:x" is not, because a space inside the scheme is kept. "myjavascript:x", "javascript" with no colon, and an https URL that merely contains "javascript:" are all fine. Case variants like "DATA:IMAGE/PNG" stay allowed. The empty string is allowed.

The check runs on the raw target, before escaping. Any '&' the author writes is emitted as `&amp;`, so a browser cannot decode entities in a docstring into a scheme. The fuzzer sees escaped output, though. So it needs a small unescape of the four entities the writer makes before it applies the same predicate to every href it finds, and its header comment should add "no target that runs script" to the grammar.

While touching this file I also move HTML text escaping out of it. `html_putc`, `html_puttext` and the table of text-special bytes go to a shared escape header, which probably serves the graph writer as well. `markup_special` then lists all of its bytes itself. The `std::FILE*` overloads of `html_putc` and `html_comment` go away in favour of the writer. Tests collect output through a writer helper from test support, and the fuzzer writes into a `std::string`. The character class helpers become `is_space` and `is_punct`. `anchor_idn` writes straight into the writer. The callers of the removed FILE overloads and the new include paths still need checking across the project.

For tests, I rewrite the markup test's `render` on top of the writer. I add two markup cases: `[x](javascript:alert(1))` should render as `<a href="">x</a>)`, since the target stops at the first ')'. The bare `[javascript:x]` should keep its text with an empty href. A table-driven test should assert the predicate for each target above and the rendered `[x](target)` for each, so the function and its use in rendering cannot drift apart.